The command-line analyzer can only analyse a selection as one series. Users with many series side by side, one per column or one per row with --rows, have to run it once per series. They want a single run to analyse each column (or row) of the selection as its own series. Each series should get the same fields, options and seed it would get if analysed alone. Results should come out as text, json or one CSV row per change, with pictures per series.

Today RunBatchAnalysis does everything in one go. It selects the requested cells, builds AnalysisOptions from the request (falling back to the defaults), shows a message and refuses if an option is rejected, and fills the fields. It then seeds the random generator if a seed was given, takes the series from the selection, and constructs the ChangePointAnalysis. A per-column mode needs the selected series and the checked options without the run, so it can split the series and run each part itself. Copying that code would let the two paths drift apart. Instead I split it. SetBatchOptions turns the request into options and returns the first refusal message, so callers can check options once. PrepareBatchSeries does everything up to the extraction and returns bsSuccess with the series and options filled, or bsRefused after the message. RunBatchAnalysis becomes PrepareBatchSeries plus AnalyzeSeries, which takes the seed, callback, context and thread count. That way seeding and the run are done the same way per series, and every series in a multi-series run gets the same seed as when analysed alone.

The header needs AnalysisOptions.h and SelectedSeries.h for the new declarations. Tests should pin down that a single run still gives the same result for a given seed, and that a bad trial count still gives bsRefused with the message.